Several test sources no longer match the project's formatting style. Some calls are wrapped by hand where the formatter would break them differently. Trailing comments are padded to columns that drift. Some lines run past the column limit. Array initializers are not aligned the way the formatter aligns them. Each run of the formatter therefore produces noise in unrelated changes, and reviewers cannot tell real edits from re-wrapping. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this test helper file, `Open` passes `db` and `"open"` to `Check` on a line of their own, but the formatter fits `db` on the first line and moves only the label down. `Count` and `MakeSource` each wrap a `sqlite3_prepare_v2` call mid-argument, so `nullptr` sits alone under the opening parenthesis. The style the formatter enforces instead breaks right after `Check(` and puts the whole prepare call on one indented line, followed by `db` and the label. In `MakeSource`, the `kStreets` initializer also needs column alignment. That means an extra space after `"Market Square",` so that `"Hill View"` lines up with the entry above it.

These edits are whitespace and line breaks only. The SQL text, the shuffle seed of 42, the six street names and the `Check` labels all stay the same. The other test files need the same pass. That covers overlong `exec` strings, the `FillSource` signature, the comment padding in `FakeWorkspace`, and wrapped `EXPECT_EQ`/`ASSERT_EQ` calls. The alternative is to exclude the tests from formatting or loosen the column limit. I reject that, because it would leave the tests as the one place where hand layout keeps reappearing. Running the formatter over them and accepting its output is simpler and keeps the tree consistent.

The edge case to watch is string literals. The formatter must not split or join adjacent literals in a way that changes their content. It only moves them, so the concatenated SQL stays identical. The check here is not a new test. The existing tests should still build and pass unchanged, and a second formatter run should report no differences in these files.